The first Find on a folder builds an index over every property that Find can name, for every contact, even when callers only ever search one or two properties. That costs time on the first Find and keeps buckets in memory for properties nobody asks about. After that, every Save has to keep all of those buckets up to date. A property should be indexed only once some Find names it. Later Finds on an already indexed property should still never read a contact again, and Find results must stay exactly as they are now.

Today `find` calls `buildIndex`. The first time, that loops over `items()` and, for each item not yet `inIndex`, calls `addToIndex`. `addToIndex` marks the item as indexed and clears `indexed`. For a contact it parses `storedContact()` and appends one `indexKey` per entry of `indexedFields()`, pushing the item into the matching bucket of `m_index` whenever the key is non-empty. `m_indexed` then flips, and from that point `stored` re-adds every saved item across all properties. So a single Find naming one property pays for keys and buckets for all of them, and so does every later Save.

The filter already says which properties matter. The leaves of a parsed `Filter` that use `Op::Equals` carry a `field`, which is a position in `indexedFields()`, and the other ops just hold `children`. I'll walk that tree recursively and collect the fields of the Equals leaves, skipping any field that is already indexed or already collected. If nothing is missing, Find goes straight to `candidates`. Otherwise I do one walk of `m_items` over contacts only, parse each contact once, and add just the missing fields. The folder then records those fields as indexed in a vector of positions that replaces the `m_indexed` bool. `find` still calls `items()` first so the folder is loaded before that walk.

I could instead keep indexing everything but do it lazily per item, or keep a per-item flag. Neither fixes the real cost, which is the properties nobody names. The trade-off with my approach is that a Find naming a new property walks and parses the folder again. I accept that: it happens at most once per property. It is batched, so a filter naming several new properties costs one walk and not one per property. I'll reword the comment on the class to match.

`addToIndex` now takes the contact and the list of fields from the caller, so the walk parses a contact once for all of the missing fields. The static table keeps mapping positions to field numbers. On an item's first indexing, `indexed` is resized to one slot per indexed property, so it can be addressed by position and slots for unindexed properties stay empty. That makes the separate `inIndex` flag redundant. An empty `indexed` now means "never indexed", which also covers items that are not contacts: they are skipped in the walk and keep an empty list. I'll drop the flag from the item and update its comment.

`removeFromIndex` has to change to match. It returns early on an empty `indexed`. Otherwise it walks only the indexed fields, looks up each bucket by the slot at that position, erases the item, and drops buckets that become empty. `stored` calls `addToIndex` with the indexed fields whenever at least one exists. I still need to check whether `stored` can reach that call for an item that is not a contact, because the kind check now sits in the walk and no longer inside `addToIndex`. Empty keys still stay out of the buckets, as before.

Tests should pin down several things. A Find naming one property leaves the other slots of `indexed` empty and creates no buckets for them. A later Find on a second property still finds contacts saved in between. A Save after a partial index moves the item between buckets of the indexed properties only. A Find that repeats already indexed properties does no new walk. Filters that nest Equals leaves under other ops collect every field, and naming the same property twice in one filter indexes it once. Items that are not contacts must never match, before or after a Save.